The virtual camera daemon can still crash when something links to its sink node by hand. If a link is made with pw-link from a writer that was never meant to connect, it can fail part way and leave a half-made link on the sink's input that PipeWire never removes. The app then leaves and a restarted app links again, and the daemon goes on reading buffers that have been freed. The daemon has to survive this order, and the app has to keep the camera. The integration test should cover it.

The integration test already loops five rounds in which orlenta-cover writes to the sink, a GStreamer pipewiresink joins as a second writer, and the app leaves and links again. That catches the second-writer crash, but it never creates a link that is only partly made. My reading of PipeWire 0.3 is this: the sink's input gets the buffers of the link negotiated while it was the only link. When that link goes and another link stays, even a half-made one, the input keeps those buffers. Their memory is freed, yet our remove_buffer path, and probably process as well, still reads them.

The daemon side needs a few things. It should track which link the buffers came from and which sink links exist, and mark the buffers stale once that link is gone so nothing reads them. It should also rebuild the sink node when needed. Each sink buffer should keep its own read-only mmap of the writer's memory, so that releasing it never touches PipeWire's possibly-freed description. Those changes live elsewhere.

For the test, I start one extra pipewiresink before the loop, with node.autoconnect=false and node.name=unlinked, so it sits there with no link. On odd rounds, after the other writer starts, I run "pw-link unlinked" to the sink node name. That leaves a half-made link alive while the app leaves and returns. Even rounds keep the old order. The existing check still has to hold on every round: within 10 seconds after the 1.5 second pause, at least three frames counted since that moment come from the app.